When a user saves through the file dialog, picks a file type other than the first one offered, and types a name with no extension, the saved file gets the extension of the initially selected filter and not the chosen one. The added suffix should follow whichever filter the user picks, so files end up with the right extension.

Right now OdqServices::fileDialog builds a QVeskFileDialog and calls setDefaultSuffix once, from extensionsOf(selected, QString()), which is the filter selected when the dialog opens. After that nothing updates it. If the user switches the type combo and types a bare name, the default suffix still belongs to the first filter, so the file gets a mismatched extension.

The fix I have in mind is to connect QFileDialog::filterSelected to a lambda that recomputes the suffix from the picked filter using the same extensionsOf helper. Using the dialog as the receiver means the connection goes away with the dialog. I am not working out the suffix after exec returns, because by then the dialog has already produced the name. A filter with several extensions, or one like "All files", gives whatever extensionsOf returns for it, the same as it does now for the initial filter. A test should switch filters, then check that the default suffix follows the new one.